Songs saved from the preview window are written as the site's bare bytes. They carry no title, singer or other facts, and they always land under one fixed file name in the chosen folder. The window should save songs the way lumivo-cli does: one ID3v2 tag at the front that names the song, and the served audio after it, unchanged. Users should also be able to choose a file-name template, including subfolders, and have the window remember it. Then a downloaded library sorts and reads properly in players, without renaming or tagging by hand.

Today the download test in this window suite compares the saved file byte for byte with LUMIVO_DEMO_SONG. That holds for the first download and also for the resumed download after a cancel. Once saving goes through the same SaveSong path that writes tags, that equality no longer holds. The file grows by a tag at the front. The panel also needs to pass a name template and the page address into SongDownloadOptions, so that names and tags come from the song's facts rather than a fixed pattern.

I won't compare against a fixed expected file. I'll add a small predicate, IsTaggedSong, that pins down the shape. The file starts with "ID3", ends with exactly the served bytes, and the part before the served bytes contains the title 青石巷（翻唱） in UTF-8. A second "ID3" search starting at offset 1 must find nothing, which rules out a doubled tag. That last check matters most for the resume case. The part file is extended and then tagged, and a careless path could prepend a tag twice or tag the partial data. This test does not parse the frames. I'm leaving frame-level correctness to cli_tags_test, where mutagen reads lumivo-cli's tags back, because the window shares the save code. The sibling player test does the same and checks the tag region for the title and singer.

For the template I'll add a test that stores "{singer}/{name} ({original})" through DownloadPanel::RememberNameTemplate before a download. The song should land at 小雨/青石巷（翻唱） (老周).mp3 relative to the folder, with the lyrics at the matching .txt path. That proves a slash makes a subfolder and that the lyrics follow the song's name. The stored template is a QSettings value, so it leaks into later tests. I'll reset it to empty right after the download, before any QVERIFY can bail out. I'll also remove the 小雨 folder recursively so FolderEntries stays clean for the .part checks in the other tests. An empty remembered value makes NameTemplate fall back to kDefaultNameTemplate, and so does one that fails CheckNameTemplate.

Elsewhere, ChooseFolder asks for the template after the folder is chosen and keeps asking until CheckNameTemplate accepts it or the user cancels. DownloadSettings gains pageAddress for the tags. The existing assertions on the resumed flag, progress reaching 100 and the absence of .part files stay as they are.